When a batch run ends, there is no single summary of how it went. I want one that serves two readers. The report needs a machine-readable object with the operation, how many devices ended in each outcome (succeeded, failed, skipped, interrupted, unknown, ready, unchanged) and the seconds taken. A person needs a one-line version that shows the rarer outcomes only when some device has them. For a dry run, that line should say how many devices are ready for which file (with its md5) and that nothing was sent. Devices that end unchanged must be counted too.

This file builds a device's report entry (`reportEntry`) and turns entries into CSV. The exit status comes from `exitStatusOf` over the devices' outcomes. Nothing here counts outcomes for the run as a whole or phrases its end for a person, so callers have nothing common to use. I want one function that counts per outcome into a `QJsonObject` and a second that renders that object as text. The text is derived from the JSON, not from the devices directly, so the report and the printed line cannot disagree.

I'll keep one ordered array of the ending outcomes, `kEnds`, and use it both for the counts and for totalling devices in the dry-run line. That way a new outcome cannot be counted in one place and missed in the other, and the order also fixes the key order the summary is built in. The dry-run wording applies when `dryRun` is set or when any device is Ready. A dry run where every device was skipped still reads "0 of N devices ready". Otherwise the line always gives succeeded, failed and skipped, then appends interrupted, unknown and unchanged only when they are above zero. The seconds get one decimal, so 1.46 becomes "1.5". The file name goes through `printable`, and the digest is printed in hex. An empty device list still gives "0 succeeded, 0 failed, 0 skipped". The header needs the declarations and `<QList>`, and this file needs `<algorithm>` for `std::count_if`. Whoever prints or writes the end of a run should probably switch to these, which still needs a look.

The exit-status test becomes a run-end test. Each row also carries the expected summary line, built from real `DeviceRun`s. The test should pin the dry-run line with its file name and md5, the optional outcomes appearing only when present, that unchanged is counted and still gives status 0, the rounding of the seconds, and the empty run.